Every setup dialog is reached by passing a numeric command id to a single dispatcher that knows all fifteen dialogs and reports whether it recognised the id. The mapping lives in one place apart from the command table, so each Setup row and the tests depend on the id-to-dialog switch staying in sync. Each Setup row should name its own dialog directly, and a test should be able to open a dialog the same way the shell does.

Today the header declares RunSetupCommand(commandId, machine, operation, parent), which returns false for an id it does not handle, and IsSetupCommand, which the router uses to decide what gets enabled. The command table's Setup rows pass Cmd ids through cmd::Setup<Id>. The tests key every case on an id and check the handled flag. That is a second table of the fifteen dialogs, kept apart from the command table, and an id can fall through it without anything noticing at compile time. I want each row to name its dialog class instead. That means a plain function-pointer type, SetupRunner, taking the SetupContext from SetupForm.h, and a template RunSetupDialog<Dialog> that constructs the dialog from the context and calls RunModal. I prefer a function pointer to std::function or a virtual factory because it fits a constexpr command table and drops the switch entirely.

With this, "not handled" can no longer happen, so the runner returns nothing. IsSetupCommand goes away, and whatever the router relied on it for probably needs a look. cmd::Setup becomes a template on the dialog class, and CommandTable.cpp has to include the dialog headers. The test fixture's Run takes a runner and no longer has a result to return. What the tests should pin down is that every runner actually brings up its modal dialog, and that an edit committed in it reaches the machine.